The thumbs command counts saved thumbnails by itself and prints progress as Current + 1. For an empty selection, that suggests a file was written when none was. The convert job's progress should report how many thumbnails were actually written. Callers and tests can then rely on one accurate count.

Today the thumbs command keeps its own saved counter, bumped on each evSaved. Its "Processing" line shows progress.Current + 1 and its "Done" line shows that counter. The count of written files therefore lives in the caller and not in the job. Deriving it from Current is wrong when nothing is read: an empty selection would still look like one file. I want TConvertProgress to carry a Written count, maintained by the convert thread each time it saves a frame. The command can then print progress.Written for both lines. It can also use Written > 0 to decide whether to break the in-place progress line before an error.

The convert thread itself still needs a look, to make sure the count is incremented exactly once per saved frame and before evSaved fires. The tests should pin down two cases. A whole-video job must end with Written equal to 5 * Rate, the same as Total. An empty selection must leave Written at 0, which is exactly where Current + 1 would mislead.